The service record dialog and the test scale certificate dialog each build their PDF/CSV save dialog by hand, with the same filters, suffix and timestamped name. The two copies can drift apart. Every report save dialog should come from one shared definition so they stay consistent.

Right now CServiceRecordDlg::Save fills a FileDialogSetup itself. It sets the PDF or CSV name filter and the default suffix. It also builds an initial name of the form ServiceRecord_ followed by the clock's time as yyyyMMdd-HHmmss and the suffix. CTestScaleDlg::SaveCertificate repeats the same block with "Certificate" as the stem. The only difference between the two is the stem, so I am moving the block into the file dialog module as a helper that takes the stem, the pdf flag and a std::time_t. The header then needs <ctime>. The QDateTime include moves out of this dialog.

Passing the time in, rather than reading a clock inside the helper, keeps the helper pure. Both callers already hand it services_.clock.Now(). A test should check that a given stem, pdf flag and time produce the expected filters, suffix and name. For example, "Certificate_20261207-093045.pdf" for PDF, and the matching CSV name and filter.